The comments in the audio tests have grown wordy and sometimes describe more than the test checks. The SDL disk-audio test's header, for example, spends its opening on how SDL's disk driver works. Tighten these comments so each test's header states plainly what the test shows, and put supporting details next to the setup they explain. The test code itself should stay as it is, with one small cleanup. Readers should get the intent quickly without the prose drifting from the behaviour.

The PlaysLoopsAndStops test sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a temp file. It starts a looping tune and waits. It then plays an effect and a truncated "RIFF" blob, waits again, and plays a second sound. Its header comment packs everything into one long sentence: the driver detail, looping, the effect, the broken wave, and the tune ending. I want the header to give the gist: real SDL, exact samples that loop, effects that wait, and the next sound ending the tune. The note that the disk driver writes exactly what the device is fed, in real time, belongs beside the setenv calls, since that is what justifies reading the file back. I'm dropping the broken-wave mention from the header, and I'll check that the rest of the test still covers it.

There is also a small mismatch. The broken wave is built as a shared pointer to a const vector of bytes, while its contents are spelled as wavetest::Bytes. I'll name that type in make_shared too, which reads more consistently and probably leaves the type unchanged. The decoder tests get the same treatment: their oversize and bad-chunk headers shrink to one line each, and the assertions stay as they are. The tests should pin down the same behaviour as before.